The command-line tool reads archives in several ways. `count` and `show` each build a scanner from the archive's path and record size, with missing-file handling spelled out. `show` then opens the file itself, seeks and reads one record, and throws its own error text when that fails. Export works out the archive path yet again. The reading rules for an archive (where it lives, its record size, what a missing file means, how a bad read is reported) should come from the shared record-file code and be the same everywhere. The user-facing output must not change.

Today `count` and `show` each build a `RecordScanner` from `folder.file(QString::fromLatin1(layout.fileName))`, `layout.size` and `RecordScanner::Missing::Empty`. `show` then calls `scanner.count()` twice, for the bound check and the message. After that it opens a `QFile` on the same path, seeks to `(n - 1) * layout.size`, reads `layout.size` bytes into the `Record`, and throws a `StorageError` with its own Italian message on failure. So the byte arithmetic and the read-failure text are written by hand here, apart from the record-file code. The path expression is also repeated in `count`, `show` and `exportTo`.

I want these commands on the same abstraction the GUI uses. Elsewhere the database form is moving to a `DatabaseFile` that opens from the folder, and the scanner now takes the layout itself instead of a size and a missing-file flag. So I plan to give `RecordFile` an `openForReading(layout, path)`. `count` reports `file.size()`. `show` checks `n` against `file.size()`, then does `file.seek(n - 1)` and `file.read(record)`, both counted in records, not bytes. I could have kept the scanner for counting and only swapped out the raw `QFile` read. But that still opens the archive twice, and the bound check and the read could see different sizes. A local helper, `archiveFile`, builds the path once for all three commands. The export call in the spreadsheet code already moves to the layout-taking scanner constructor.

The edge cases all need a look. A missing archive was treated as empty before, so `count` printed 0 and `show` gave the "la scheda … non esiste" usage message. I have to make sure `openForReading` keeps that and does not throw or create a file. `n < 1` and non-numeric input are still rejected before anything is opened. Tests should cover a missing file, the last valid record, one past the end, and field output matching what the old byte-offset read produced.